The SDI frame class has no menu-bar mode, even though the MDI frame is gaining one. Today it always shows a plain Win32 menu from its default menu handle. Users want to hand an SDI frame a dockable menu bar before calling LoadFrame. The frame should own that bar, draw it in place of the native menu, let the tool bar manager create it, and switch the menu it shows on request. A tool bar manager set on the frame should also feed its images to the bitmap menus, whether it is set before or after the window exists.

Right now the frame header answers GetFrameMenu with m_hMenuDefault, and SetControlBarManager is an inline setter that only stores the pointer. OnCreate installs an SECBmpMenuPlugIn when m_bBmpMenus is set, and nothing else. Nothing links the frame to a menu bar. A control bar manager assigned after creation never reaches the bitmap-menu plug-in, so its image store goes unused for menus. The MDI frame is getting the same facility, and the SDI frame should offer the same surface so the tool bar manager can treat both frames alike.

I'll mirror the MDI declarations. I forward-declare SECMenuBar so the header doesn't have to include the bar's header. I add m_pMenuBar and m_hMenuFrame, with SetMenuBar and GetMenuBar accessors. CreateMenuBar is a virtual that returns the bar only while its window hasn't been made yet, so the manager creates it once. ActivateMenu is a virtual too. GetFrameMenu returns m_hMenuFrame in menu-bar mode and m_hMenuDefault otherwise. SetControlBarManager moves out of line so it can also pass the manager to the plug-in. I override NegotiateBorderSpace so the menu bar can note the border space. I keep SetMenuBar non-virtual and make it a no-op once m_hWnd exists. Swapping the bar after creation would leave the plug-in pointing at a deleted object.

Choosing between the bar's plug-in feature and the plain bitmap plug-in happens in OnCreate. I could have kept separate paths, but sharing helpers with the MDI frame (SECFrameMakeMenuBarFeature, SECFrameGiveBmpMgr, SECFrameFreeMenuBar) keeps ownership and teardown consistent. The SDI ActivateMenu is simpler than the MDI one. It returns early when there is no bar or when nID matches m_nIDCurrentMenu. Otherwise it selects the menu on the bar and reloads m_hMenuFrame from resources after destroying the old handle. It then recalculates the layout and invalidates the bar if its window exists. The destructor must free both the bar and m_hMenuFrame. I still need to check that LoadFrame clears the default menu in menu-bar mode the way the MDI one does.

Tests should pin down these points. SetMenuBar after creation is ignored. CreateMenuBar returns null once the bar has a window. GetFrameMenu switches with the mode. ActivateMenu with the current id does nothing and leaves no HMENU leaked. A manager set before or after creation reaches the plug-in.